A portal file whose region count differs from the level's makes the vis stage stop with a free-text " \nInterim file has N regions, the level M\n" message. Every other bad header stops with the short code "E116". This one should too, so that callers and tests can match a single stable code.

Right now ReadPortalFile checks that the header parses and the counts are not negative, then compares regions against levelRegions. On a mismatch it raises the formatted "Interim file has..." message. RegionVis repeats the same formatted message when a region index falls outside gVis.regionCount or the level's regions. A portal file from another level, or from an earlier compile of this one, is just a header this level cannot use, so it belongs under "E116" with the other header failures. I'll change both call sites to CriticalError("E116") and add a comment at each. The check in RegionVis probably can't fire once the read has compared the counts, but I'll keep it as a guard with the same code.

The header comments for ReadPortalFile and RegionVis need to list the new meaning of "E116". The tests have to pin down the exact result: the reader test should expect "E116" for counts 2 and 4, and still an empty string for the matching count 3. The vis stage test's "another level's" case should now expect "E116" exactly, not the old substring check, and the level bytes should still stay untouched.